Scripts that reference the same variables over and over, especially in tight loops, are slow because every name is looked up afresh each time it is evaluated. Repeated lookups and expression evaluation should get noticeably cheaper, and programs must behave exactly as they do now.

Today every reference goes through FindVariable. It runs SplitReference even when the text is a bare name, then walks the chain, or uses a NameIndex once a chain reaches kWalkBeforeIndexing, which is currently 8. The eviction of indexes is FIFO, so a hot scope's index can be thrown out by one built briefly elsewhere. I want the interpreter to remember results across evaluations, held in an ExpressionCache member next to lineCache. The hard part is knowing when a remembered record is still valid. I add a variableGeneration counter to the class and bump it wherever records change: CreateVariable, FreeRecord and SetUpBuiltinVariables. A cached lookup then holds only while the generation, the current scope and the main level's scope are unchanged.

Cleanup must clear the cache along with nameIndexes. Alongside this I add a plain-name fast path that skips splitting. I make IsBuiltinName check two letters so fewer names take the builtin route. I also switch index eviction to least recently used and lower the indexing threshold to 4. Tests should check that a variable freed and then re-created under the same name is found afresh, that scope changes invalidate the cache, and that results stay identical with useCaches off.